Two things go wrong quietly in `quillan analyze`. An analyzer's factory can throw something that is not a std::exception, such as a bare int. The failed job then gives no useful account of what was thrown. The user should at least learn the type of the thrown value.

When results go to the managed cache and its size bound cannot be read from the settings file, the cache silently keeps a different bound. The user should be warned once, before any job starts, so they know the setting is not in effect.

Today `Failed` builds the failed `Outcome` from the exception pointer. It takes the result code from `ExtractResultFromException` and the message from `ExtractMessageFromException`. For a thrown int or a module's own struct, that message is probably empty or generic, so the user learns nothing. There is now a shared `ExceptionText` helper in the result formatting code. It returns what() for a std::exception. For anything else it returns the demangled type, as in "an exception of type int, which is not a std::exception". For a null pointer it returns an empty string. I will use it for the message and keep the result-code extraction as it is. I need to check that a zel_exception's what() says the same as the old message extraction did, so failures that were already readable do not change. That is probably true if zel_exception derives from std::exception, but it still needs a look. Describing the failure in the same words here as in the analyzer listing and in main's catch-all keeps the tool consistent.

For the cache warning, `WarnWhenManagedCacheUnusable` queries the `ManagedDataStoreAdaptor`. It warns only when `GetUnavailableReason` is non-empty, and it treats a missing adaptor as an empty reason. The adaptor now records a problem when `ApplyBoundSetting` cannot read the size setting and keeps the old bound. I will rename the function to `WarnAboutManagedCache`, since it now covers more than unusability. The order matters. If there is no adaptor, it says nothing. If the cache is unavailable, only that warning is printed, because a bound on a store that stores nothing does not matter. Otherwise, a non-empty `GetBoundSettingProblem` is printed through `Printable` after a "quillan: warning: " prefix. Both callers, `RunAnalyzeCommand` and `AnalyzeOneFile`, call it only when `managedWrites` is true, and both need the new name.

One edge I must confirm is timing. The problem is only known once `ApplyBoundSetting` has run. I need to check that this happens when the adaptor is created or first queried, and not only on the first write. Otherwise the warning before the jobs would miss it.

Tests should cover four cases. A factory throwing an int produces a failed job whose message names the type int. A factory throwing a std::runtime_error still shows its what(). An unreadable cache-size setting produces exactly one warning before the jobs, and none when managed writes are off. An unavailable cache produces only the unavailable warning, never both.